Busy pointers from different activities interfere with each other. Ending a reset/re-initialise clears every busy pointer in the program, including those of a search, a firmware load or a memory test that is still running. The connecting pointer appears only over the main window. Each activity should show and end its own busy pointer without disturbing the others.

Right now ShowConnecting sets Qt::BusyCursor on the m_main widget itself, and only when the connecting text goes from empty to non-empty or back. So the pointer changes only over the main window. RestoreMousePointer, which the state machine calls when a reset finishes or the port closes while a reset is pending, pops override cursors until none is left. That also removes cursors owned by other code, such as the network search, firmware progress, the checkout test or the build launch. Each of those keeps its own flag and balances its own calls, and the pop-everything restore breaks that balance.

I'll give the connecting state its own hold, m_connectingPointer. It takes the arrow-with-hourglass while connecting text is shown, so the user can still end the connection, and releases it when the text clears. Checking Held() keeps a text change during connecting from stacking a second take. Because this goes through the shared hold and no longer sets a cursor on the widget, it probably applies across the application rather than only over the main window. I haven't confirmed that. RestoreMousePointer goes away. The state machine keeps its own restart hold and releases it when the restart ends, before the outcome message is shown. The other owners switch to the same kind of hold. The old busyPointerRestored test no longer applies. A new test should check that releasing the connecting pointer leaves another owner's busy pointer in place, and that updating the text repeatedly still takes the pointer only once.